When a proxy returns a 407 whose Proxy-Authenticate header lists several schemes in one value, for example Basic first and then NTLM or Digest, only the first scheme is considered. So we fall back to Basic when a stronger scheme is on offer. Scheme selection should take into account every scheme in every header.

Today ChooseScheme takes each Proxy-Authenticate value and keeps only the text up to the first space, tab or comma. It then compares that token case-insensitively against "ntlm" and "digest". That works when each scheme arrives in its own header. A single header can also carry a comma-separated list like "Basic realm=x, NTLM", and in that case everything after the first token is thrown away. The scheme chosen then depends on header layout instead of on what the proxy actually accepts.

Splitting on commas inside ChooseScheme would be wrong, because Basic and Digest parameters contain commas and quoted strings. I'd rather call proxy_rules::OfferedSchemes. I compare its results against lowercase "ntlm" and "digest", so I'm assuming it lowercases scheme names. I still need to check that. The NTLM > Digest > Basic preference stays as it is. Tests should cover several schemes in one header, quoted commas inside realm, mixed case, separate headers, and an empty challenge list falling back to Basic.